The debugger overhead benchmark prints one timing per configuration and leaves the reader to judge it. On a shared machine a single run of each is noisy: other load comes and goes, so one configuration can look much worse only because of when it ran. The numbers are also never held against the targets we have set for them. I want every figure to be more trustworthy and to say plainly whether it meets its goal. That covers the slowdown of each session kind, the step-back time and the session memory. The sessions must also run long enough to pass the point where old snapshots are dropped.

Right now main measures the device alone once. Then, for each of three setups, a session lambda builds a fresh Pic16F877 and Debugger, warms it up with a million cycles and measures one continueRun over the requested cycles. It prints the rate as a signed percentage of the baseline. Each session is made, measured once and destroyed. So its timing depends on whatever else the machine was doing in that window, and each session only ever runs about one round's worth of cycles. That is 100 M by default, which is below the 128 M cycles of snapshots a session keeps. The dropping of old snapshots, the path most likely to cost something over time, is never exercised.

I want to keep every configuration alive across several rounds. A Config holds the name, a goal in percent, the setUp function, its own PIC and Debugger, and the best rate seen so far. The PIC and Debugger live behind unique_ptr because the Debugger is built on a reference to the PIC. Their addresses must stay put while the vector of configs grows. Holding them directly would also make Config hard to move. All sessions are created and warmed up first. Then, for kRounds = 3 rounds, I measure the device alone and each session in turn, keeping the maximum rate for each. Interleaving this way means a burst of outside load hits everyone in a round rather than one configuration. Taking the best estimates what the code can do when left alone. Because the sessions persist, three rounds of the default 100 M cycles take each one well past 128 M, so snapshot dropping gets measured too.

I considered taking a mean or median instead of the best. With only a few rounds and load that only ever slows things down, the best is the estimate least disturbed by outside load. The baseline gets the same best-of treatment, so the comparison stays fair.

The report changes from a signed "% of the device alone" to "% slower", computed as (base − best) / base. Each line gets a goal and an ok/MISSED verdict with a strict less-than. The goals are under 5 % for a session with nothing set, 15 % with ten breakpoints and a data breakpoint, and 25 % with history and diagnostics. If a session happens to come out faster than the baseline, the figure goes negative and still counts as ok. The step-back line gets a goal of under 50 ms on the worst of its runs, not the mean. The memory line gets a goal of under 64 MB. The program still returns 0 whatever the verdicts. It is a report, not a gate, so the verdicts are for whoever reads the output.

Before the step-back part, which builds its own PIC and Debugger and runs 100 M cycles with history on, I clear the configs. Otherwise three long-lived sessions with their histories and snapshots would still be in memory while that part is timed. The memory figure comes from that session's own memoryBytes(), so the old sessions would not distort it directly. But they could still affect its timings.

When I run it, I want to confirm a few things. The baseline line now says "best of 3". Every session line carries its goal and a verdict. A small cycles argument still works, though then it no longer covers snapshot dropping. This needs <algorithm>, <memory> and <vector> in the includes.